Appending a large block of pointers to the history pointer array means one append per element, and the array grows by a fixed small step each time it fills. A big block therefore costs many reallocations, each copying everything so far. I want to append a whole block in one call: the same contents, cursor and capacity that the single appends would produce, but reserved in one reallocation. If memory runs out, the call should report failure and leave the array unchanged.

Today HistDaAppend allocates kGrowth slots on first use and, when full, grows by another kGrowth slots. It writes the element at CPos and keeps a null after it. For a long run of elements this is one realloc per kGrowth slots. Calling HistDaAppend in a loop does not fix that, and switching to geometric growth would change CLen. The header contract should promise the same CLen as the single appends, so I compute that final capacity in one step instead. Start from kGrowth when Buf is null, otherwise from CLen. The final null sits at index CPos + Count. If that does not fit below len, round the shortfall up to whole multiples of kGrowth. The arithmetic runs in long long, and I refuse anything past INT_MAX because CLen and CPos are int. I call realloc only when the size actually changes. If it fails, I return false before touching Buf or the cursors. On a fresh array I set CPos and Prev to 0 after a successful allocation. Then I memcpy the block and write the trailing null.

There are edge cases. A null Dyn returns false. A Count of zero returns true without allocating, so an untouched array stays with Buf null, as zero single appends would leave it. The header needs the declaration and <climits> is needed for INT_MAX. The record-parsing code is probably the caller that benefits, and that still needs a look. The test should build one array by single appends and one by the bulk call. It should use several prefill sizes and counts around the kGrowth boundary, and compare Buf being null, CLen, CPos and every slot through the terminating null.